The Solve! tests compare `gameState` through `static_cast<uint32_t>` and send menu commands as bare numbers such as 10004 and 10007. That is hard to read and breaks silently if the command numbering changes. They should use the named command identifiers and compare game states directly.

Two timer behaviours around Solve! mode also have no coverage. Pressing F3 on a game already won must end Solve! mode without a solver step and leave the timer where it stopped. When the solver loses, the seconds its closing message box is up must show on the stopped timer.

The Solve tests wrap every `gameState` check in `static_cast<uint32_t>`, for example `EXPECT_EQ(gameState, static_cast<uint32_t>(Lost))`. The test about an outcome arriving after a new game drives the menu with `Command(10004).Command(10007)`. The casts only add noise, and the sibling Hint, Lifecycle and MouseInput tests are dropping the same casts. That probably means `gameState` now compares cleanly against the state enumerators. I write `EXPECT_EQ(gameState, Lost)` and its kin throughout. For the raw numbers I include the shell's command-id header and use `CommandCustom` and `CommandSolve`, as the Hint tests do with `CommandHint`. The script's behaviour does not change; it only reads as what it does.

The existing test for F3 after a game's end checks that Solve! mode ends without a step. It does not check that the timer stays still, and a stray clock restart would not show up there. I add a test that wins by hand: `ClickSquareNow` on every square in `CoveredSafeSquares()`, then a pause of 1500 and a turn. It asserts `Won` and records `TimerText()`. After a pause of 3000 it presses F3, takes a turn, and expects `solving` false and `solvePass` still `PassStart`, since no step was taken. The timer text must equal the recorded one. The 3000 pause between recording and F3 matters. Without it, a clock that kept counting could show the same three digits by chance.

The second gap is about the solver's loss message. The comment I write says what should hold. The solver loses with a box that is up for five seconds, and the timer, stopped by the loss, shows those seconds. I stand in a message-box answer that calls `portable::AdvanceTickCount(5000)` and returns `IDOK`, and pass it as the third argument to `RunProgram`. After F3 and `WaitUntil` the solver is done, and on the next turn I expect `TimerText()` to read "005". Exactly how the shell takes its stop time relative to the box still needs a look on my side. The expectation follows the comment, not my guess at the order of calls.

Not every board makes the solver lose, so this test has to search seeds. I loop `ticks` from 100 in steps of 997, below 100 + 40 * 997, and stop as soon as one run ends `Lost`. Runs that end any other way return early without checking. A final `EXPECT_TRUE(tested)` makes sure the loop did not pass vacuously because every seed won. `ASSERT_EQ` on `RunProgram`'s result stops the search on the first broken run instead of repeating the failure forty times. The Hint tests also use this seed-search pattern, which keeps the harness usage familiar.

There are edge cases to keep in mind. On a win the solver shows no message box, per the first test in this file, so the slow answer only matters on losses, which are the runs I check. The timer reads "005" only if the clock starts at zero on the solver's first step. It should, since Solve! starts the clock on a fresh game, as another test here pins down. In the won-game test, `ASSERT_EQ(gameState, Won)` inside the `Do` guards against a board where clicking every safe square somehow does not win. A failure there would otherwise surface as a confusing timer mismatch.

Beyond this file, the tests need the command-id header to expose `CommandCustom` and `CommandSolve` under those names. The other suites' updates, which probably come from the same header and the geometry helpers, move in step with this one.